Our infoframe tests only check one AVI checksum byte and that the AVI/VSI paths succeed. They say nothing about which bank-1 registers each packet's payload lands in, and nothing about the checksums of the Audio, SPD and MPEG frames. They do not check that the general-purpose packet is enabled for sending, or how a sample-rate update rewrites the audio channel-status byte. A register off by one, or a wrong checksum, would go unnoticed. I want tests that fix where every packet type is written, what checksum it carries, that it is sent, and how the Fs update changes channel status.

Today the checksum test builds a short AVI frame and sends it through HDMITX_EnableAVIInfoFrame. It then reads bank-1 register 0x5D and bank-0 0xCD. It also checks that a null frame is refused and that the vendor-specific frame gets its checksum written back into byte 3. That proves one checksum for one payload. It does not show that payload bytes land in the right registers, and the other packet writers are never called.

I'll fill one 40-byte buffer so that frame[i] = i - 3. Payload byte n, counted from byte 4, then holds n. The bytes in the header and checksum positions come out as 253, 254, 255 and 0. That matters for the check. If the driver copied the caller's header or checksum byte instead of computing its own, the values would be visibly wrong. Every register can then be compared against a plain sequence. A small helper reads a list of bank-1 registers. A second helper builds a run of consecutive ints with std::iota, which needs <numeric>; I'm also adding <algorithm>.

Each expected checksum takes the form "constant minus payload sum". For the AVI frame that is 0x6F - 91, where 91 = 1+…+13, and it sits among the payload at 0x5D. For SPD it is 0x63 - 325 at 0x70, ahead of 25 payload bytes starting at 0x71. The audio frame is irregular. Registers 0x68, 0x69, 0x6B and 0x6C hold 1, 2, 4 and 5, and 0x6D holds 0x71 - 12, so payload byte 3 is neither stored nor summed. The MPEG block at 0x8A starts with 0x02 and ends with 0x70 - 15. I'll keep these expectations as written and not reason them into something more uniform. If the driver disagrees, that is a finding about the driver, and the fix belongs in the driver, not in the test.

After the SPD write I'll also require bank-0 0xCD, 0xCE and 0xCF all to read 3. That covers the enable/repeat registers for the frames written so far, not just the AVI one. The general-purpose packet takes its payload directly: I pass frame + 4 and expect 31 bytes, 1 to 31, at 0x38 onward. "Sent" is judged from the bus log, which I clear first. The last two writes must both be (0xC9, 0x03). The message says they go to bank 0, so the enable is probably written once after switching banks and again at the end. This pins the ordering as well as the final value. The buffer is large enough: SPD reads up to index 28, and the general-purpose packet up to index 34.

The null-pointer rejection and the VSI assertions stay. The VSI one gets a comment explaining that a length-5 vendor frame keeps its checksum inside the caller's frame. It now uses the shared model reference.

For channel status, the NCTS test setup already writes bank-1 0x99. I'll assert it reads 0x6B first, so a change in the setup shows up as its own failure. Then setHDMITX_UpdateChStatFs(10) should leave 0x5B. Bits 4–7 become the complement of the code (10 → 5), and the low nibble 0xB stays as it was. That is what I want pinned: the update touches only the high nibble and writes the inverted code.